The lists under "Listeler" (bank and insurance lists for a month, union members, pension members, a unit's staff) and the unit's worker list still sort by the database code page. Every Ç, İ, Ö, Ş and Ü name therefore lands after Z. Personnel codes sort as text, so "10" and "100" come before "2". Clerks read these lists on paper and on screen, and they expect names in Turkish alphabetical order and codes in numeric order. The registry, the worker search and the districts already sort this way, and these lists should match them.

The test file already proves that the registry, the worker search and the district list read in Turkish order. It reaches them through the helpers in db/query.h and the registry rows. The month lists that ListRows produces, with its staff and membership lists, do not get the same treatment. Neither does WorkerRows::list. They probably still order by ADSOY or PKOD in plain SQL. The column's collation puts the Turkish letters after Z. PKOD is a character column, so it compares digit by digit, and trailing padding can also get in the way.

I want these lists to order the way the registry does. I plan to reuse whatever ordering mechanism the registry already relies on rather than write a second one. That mechanism might be a collation clause or a sort in C++ after reading, and I still need to look at db/query.h to see which. A separate comparator per list would drift from the registry's rules, and the promise is one Turkish order across the program. For codes, the sort key should be the trimmed value read as a number. Codes are free text, so a non-numeric code needs a stable place. The test does not cover that case, but the implementation should not crash or scramble on one.

Which key applies depends on the list. A unit's bank list goes by PKOD, because within one unit the clerk works by code. The bank list across every unit goes by name, since codes repeat between units. The insurance list, union members, pension members and a unit's staff go by name. The worker list takes a flag that picks name or code, so both branches need fixing. I must check each query in ListRows for its current ORDER BY so that none of them is left behind.

The test builds one unit, BKOD 5, and one union. It adds eight workers who all share the surname KAYA. Their first names cover each Turkish letter, with Ç and Ü beside a Latin neighbour: CEM and ÇETİN, İSMAİL, ÖZLEM, ŞULE, UFUK and ÜMİT, with ZEKİ last. Their codes are 1, 2, 3, 4, 10, 11, 20 and 100, inserted shuffled so that a text sort and a numeric sort give different answers. Every worker gets an ISCBORBIL row and an ISCMAAS row for March 2026. Each ISCMAAS row carries a union deduction, the union code and a BES value, so all of them appear in the union and pension lists too.

Because the surname is shared, comparing only the first word of ADSOY isolates the first names. Codes are compared after trimming, so padding in the column does not matter. A table of cases pairs each list call with the column to read and the order expected, and SCOPED_TRACE names the failing list. The worker list is checked separately in both modes, by name and by code.

The test should pin down a few orders. Ç follows C and comes before İ. İ comes before Ö, Ş follows Ö, Ü follows U, and nothing Turkish falls after ZEKİ. The code column should read 1, 2, 3, 4, 10, 11, 20, 100. Each call must also return no error, so a broken query shows up as a failure rather than as an empty list that happens to match nothing.